On a file system with no access lists, the daemon cannot let the SpamAssassin user into its folders, so setup fails and spam checking stops. The daemon should keep working there, with the folders opened only as far as the daemon's user needs.

Right now `LetSpamAssassinUserRead` and `LetSpamAssassinUserIn` treat `platform::AllowUser` as a yes-or-no call. On a volume that keeps no access lists, writing the list fails, so both report failure. `LetSpamAssassinUserIn` then logs that the user could not be let into the folder and returns false. I am changing `AllowUser` so that when the write fails with ENOTSUP or EOPNOTSUPP, it gives the requested bits to everyone through chmod. Because of that it can no longer just return a bool. It now returns a three-way result: Granted, Widened or Failed. In this file only Failed should count as an error, so both callers compare against `Access::Failed` and accept Widened as success.

If I kept the bool, callers could not tell a real grant from a widened one. Tests and any later warning need that difference. A link gets Failed in the fallback instead of a chmod.

The daemon-side caller in `PrepareDaemonFiles` needs the same comparison. Other callers of `AllowUser` probably need a look too. The tree test must skip the folders that get widened when lists are unsupported, and skip the per-user list checks there.